Replacing a file on Windows needs full paths, because ReplaceFileW refuses relative names. Today the replacement code does its own resolution, apart from the file-access layer that already resolves paths to decide on the long "\\?\" form. It also resolves the temporary file's name only at commit, not when the file is created. I want one place that gives a path in full, with the long form when it is needed, and the temporary name fixed in full from the start.

Right now native_path converts to UTF-16 and asks GetFullPathNameW for the needed size. If that size is under kPlainPathLimit, or the call fails, it returns the path unchanged, which may be relative. Otherwise it returns long_form of the full path. The replacement code keeps its own full_path helper, which calls GetFullPathNameW again on whatever native_path gave back. commit applies it to both the target and temp_. So the temporary name is stored as given when it is created and only made full at commit. If the current folder changes in between, it probably resolves to a different place than the file that was created.

I will move the resolution into a small helper, full_form, that returns nothing on failure, plus a too_long check. Since GetFullPathNameW's size includes the terminator, checking full.size() + 1 against kPlainPathLimit keeps native_path's threshold exactly as it is. native_path then returns long_form only when the path is too long, and the original form otherwise. The new full_native_path returns the full form either way, and the long form when it is too long. If resolution fails, it falls back to the unconverted path, as full_path did.

In the replacement code, I will drop full_path and build temp_ with full_native_path at creation, so rename_over can take temp_ as it is. The target also goes through full_native_path. Tests should cover four things. A short relative path comes back full with no prefix. An over-limit path gets the prefix. A path already in the "\\?\" form passes through. native_path behaves the same at the limit boundary.